Uploading or replacing a task answers a room that points outside the task's folder (for example Start=../../zubal.sqlite in a [MiestnostN] section) with the server's own "room_outside" error. The task reader that actually loads the task should be the one judging room paths. Teachers should then get the reader's "bad_task" message saying the room leads outside the task folder ("vedie mimo priečinka úlohy"), the same wording zubal-run gives. Today the server and the reader can disagree about what counts as inside the package, and teachers see two different messages for one mistake.

TTaskService::Read runs CheckRoomsInside before it unpacks the files into a scratch folder. That function parses the .zul a second time: it converts it with ZubalTextToCp1250, loads it into a TProfileText, and walks Miestnost1, Miestnost2 and so on until a section number is missing. For each room it reads Start and Ciel, skips empty values, and throws Invalid("room_outside") unless the value passes ZubalIsPackageFileName and is one of the uploaded names. This copies rules the reader already has. Only consecutive sections and those two keys are covered, and the encoding step can drift from the reader's own handling.

I want the reader to be the single judge. Keeping both checks would mean the server's rule always fires first, so the reader's wording would never reach the teacher. Read already hands the reader a fresh folder that holds only the uploaded files, so the reader sees exactly what the old check compared against. I still need to confirm that the reader rejects a path leading outside that folder with "bad_task" and "vedie mimo priečinka úlohy". Once CheckRoomsInside is gone, the includes for program_file_text.h and profile_text.h have no users. A room with an empty value was already left to the reader.

The Upload comment in the header should now list a room outside the package as one of the reader's messages rather than a check of its own. In the API test, the ../../zubal.sqlite case should expect "bad_task" and the reader's text instead of "room_outside". Replace probably goes through Read as well, and if so it gets the same behaviour.